The test for the "native" sf layout does not really run a native executable. It only checks where sf is found, not that it starts. The test should launch a real binary from that location and confirm the child's output and PATH, like the other layouts do.

Right now the "native" case writes a placeholder file at vm + "/sf" with place(..., 'x') and expects the location to be that path with no arguments. The script and symlink layouts resolve to something that actually runs. The native one has nothing behind it, so the outcome(SFCLI(location)) check and the childPath comparison are not really tested for this layout. I want a real executable there. The simplest one that lets me control its behaviour is /usr/bin/env. Given the fake sf as its first argument, env runs it, so the output comes from the same fake as in the other cases.

I copy env with QFile::copy instead of symlinking to it. A symlink would resolve outside vm and probably change how the layout is detected, while a copy stays a plain native file at vm + "/sf". The expected location then gets {kFake} as its argument list, so SFCLI passes the fake through to env. I should check that the copy keeps the execute bit and that /usr/bin/env exists on the test hosts. I should also look at whether the resolver for native binaries really forwards these extra arguments.